In praven scripts, timeout() accepts any number, including negative or very large values, without complaint. It should accept only 0 to 120000 ms. A value outside that range should end the run with a clear error naming the bad value, and keep any output already written.

The CLI test table for failures pins down the exit code, the partial stdout and the expected message, so I am adding two rows there. One passes timeout(-1) after printing "a". The other checks the upper end of the range: str(timeout(120000)) should succeed and print "120000", which suggests timeout returns its argument. Then timeout(120001) should fail with exit code 1. The message must read exactly "timeout() takes 0 to 120000 ms, not N", with N being the value given. The range check probably belongs wherever timeout's argument is evaluated at run time, so that earlier output stays written, just as with the existing "type mismatch" case for timeout("x").

Both 0 and 120000 are allowed, so the check is inclusive. The upper limit probably matches the -T option, which rejects -T121, presumably in seconds. That link still needs a look. If the two limits come from one constant they cannot drift apart.